The window's title line and the heading of the text summary should say exactly the same thing: file name, mapper, PRG and CHR counts, and the empty byte. Today each is put together separately, one in the Qt window code and one in the summary formatter. They agree only because someone keeps them in step by hand. I want a single definition that both use, so the window and the summary cannot drift apart when the wording or formatting changes.

Right now the summary formatter has a private HeaderLine in its anonymous namespace. It takes a TCartSummary and the file name and builds the line from the summary's mapper, prgCount, chrCount and emptyByte, formatting the byte with Hex(…, 2). Its comment says it uses "the same words as the window's title line". The window builds its own QString version with a local Hex2 helper and QString::number. So there are two copies of the wording and two hex formatters, and nothing makes them match. That is the need.

I'll move the one definition into the formatter as a public TitleLine in std::string and declare it in the formatter's header. That header then needs <cstdint> for std::uint8_t. The function takes plain values, not a TCartSummary, because the window gets its numbers from the loaded image (NES.Mapper(), PRGCount(), CHRCount(), FindEmptyByte()) and has no summary struct at hand. SummaryText passes the summary's fields. The window converts FileName() to std::string and back, so it can drop its QString TitleLine, its declaration in the window header, and Hex2. The window header then includes the summary-format header. Keeping it std::string keeps the formatter free of Qt.

Since the window now uses Hex instead of Hex2, I need to check that Hex still gives two upper-case digits with zero padding for small values such as $00 and $0F. A test should pin the exact string, including those small empty bytes.